A hostile JBIG2 stream a few dozen bytes long can make the decoder allocate and fill huge pages and regions. A 4096×4096 generic or refinement region backed by ten coded bytes is accepted. So is a page of 65536×32768 declared in one small segment. The only bound today is pixelLimit, which does not grow or shrink with the input. Such inputs should be refused with 107 and a clear message before anything of their size is allocated. Pages, not just regions and symbols, should count toward the work a decode call may do.

Right now beginCall sets the stream's pixelBudget straight from d->pixelLimit, so every decode call gets the same budget whether it is given ten bytes or ten megabytes. handlePageInfo and composeDeferred check only that the page size is in range, then call allocPage without charging anything. A page-information segment alone can therefore demand a multi-gigabyte buffer. A generic or refinement region is likewise sized from its region information alone. Nothing compares its area with how much the coded bytes behind it could possibly describe.

I want two separate bounds. The first is local. An MQ- or MMR-coded region whose area exceeds what its data could cover (jbMqDataCovers, jbMmrDataCovers) is refused with 107 and a "too large for its…" message, before its image exists. The second is global. The call's budget becomes the lesser of pixelLimit and jbWorkBound(length), a base plus so much per input byte, and it stays -1 when pixelLimit is -1. Pages are charged through jb2Charge, at width × height / kJbPagePixelsPerWork, before allocPage in both the page-information and deferred paths. I prefer this to simply lowering the default pixelLimit. A fixed lower limit would refuse large honest pages, while a bound that grows with the input lets real documents through and cuts off inflation. While I am in composeRegion, the deferred entry can take the region's image over instead of duplicating it, since an immediate region is never referred to again. That avoids a second copy of its size. The header comment and the pixelLimit comment need rewording to match.

The edge cases come from how data length and height can be unknown. A generic region with data length 0xFFFFFFFF and height 0xFFFFFFFF ends with an end-of-data marker followed by a row count. Its size is only known from that trailer, and it still has to be refused for its bytes. A striped page with height 0xFFFFFFFF has no page-sized allocation to charge up front, so the cost has to come from the stripe region itself, 65536×32768 on 40 bytes. A refinement region needs the page's refinement flag (0x02) set, or it goes down the denied-region path instead.

The test drives each of these six cases through a stream of page info, one region segment and end of page. It expects status 107 and the right message substring: "too large for its" for the four region cases, and "decoding work limit reached" for the page and the stripe. It also inspects the heap allocations made during each run and requires every one to stay under 4 MiB. That checks refusal happens before anything of the declared size is allocated, not just that an error comes back eventually.